The 2.0 limit at which an easing rate or spring never settles is written out in two places: SettlingRate uses its own 2 * kWhole, and CGameMainMenu::SpringStep uses a local 2048. These should share one definition so the two cannot drift apart and easing and springs keep agreeing on when to land at once.

Today SettlingRate in this file compares the incoming rate against 2 * kWhole, with kWhole set to 1024. Rates at or above that become kWhole (1.0) and are logged. Anything below is held to 0 .. 2 * kWhole - 1 by HoldInRange. SpringStep in the main menu has its own kNeverSettles = 2048 and jumps straight to the target at or above it. The header comment already says the easing rate behaves "as a spring of 2.0 or more does". So the two thresholds are meant to be one fact, but nothing ties them together. I am adding a shared kNeverSettlingRate of 2 * 1024 to the header, next to kMaxScreenPixels, and using it in both places.

In SettlingRate both the cut-off test and the upper bound passed to HoldInRange change, so the accepted range stays 0 .. kNeverSettlingRate - 1. kWhole is still the fallback value, because landing at once means 1.0 and not the limit itself. The menu file has to include game/DataFiles.h to see the constant. The value stays 2048, so behaviour should not change. A test should pin a rate of 2047 passing through unchanged, 2048 becoming 1024, and a negative rate becoming 0.